Tests that change process-wide settings, such as the decimal separator, the fixed random seed or the installed picture reader, restore them by hand or not at all. If an assertion throws or a test bails out early, the changed setting leaks into later tests and causes confusing failures. Every such test should restore what it changes reliably, using one shared mechanism.

In ScoresInTheRealFormat I save DecimalSeparator() into a local, switch to ',', later switch to '.', and only call SetDecimalSeparator(saved) on the last line. Any early exit from the test skips that restore. Other test files solve the same problem three different ways. Some define their own local RAII classes (TSeparatorScope, SeparatorGuard, TSeedGuard). Others call SetFixedSeed or SetPictureReader in pairs and reset to std::nullopt or nullptr, which throws away whatever value was in place before. One CLI test sets '.' and never restores it.

I'll collect these guards in a shared support header and use them everywhere. Here, a TSeparatorGuard constructed with ',' replaces the manual save. The mid-test SetDecimalSeparator('.') can stay, because the guard's destructor still restores the value captured at construction. When a guard wraps only part of a test, I'll put it in its own block so the restore happens before the remaining assertions. A test should confirm that the comma and point outputs still match exactly.